Running the database statistics through the services API can make the client engine start a statistics thread that is still exiting after the service is detached and after the engine's own shutdown has returned. Our end-of-engines step does not wait for such threads, so they can outlive it and race process teardown. The end of the engines should wait for threads that the statistics start left running.

Today run_db_stats builds the start buffer, calls isc_service_start on the client, checks the status and then queries with isc_info_svc_to_eof. Nothing records which threads the engine spawns during that start. The engine's statistics thread can outlive both the service detach and the engine's own shutdown, so whatever waits at the end of the engines has no idea it exists. There is an engine-shutdown facility that can take a snapshot of the threads before an engine call and note any new ones afterwards. I plan to wrap the isc_service_start call with threads_before_engine_call and note_engine_threads, and to note them even when the start fails. I would rather not put a sleep or a join in run_db_stats: the thread belongs to the engine and can finish well after we return, so only the shutdown point can wait for it.

To test this, the fake client needs a hook that runs inside each successful service start. That means adding on_service_start to State and calling it in isc_service_start. The test starts a detached thread from that hook that sleeps about 300 ms and then sets a flag. It runs the header stats, drops the attachment, calls shut_down_engines, and checks that the flag is set, which shows the wait really covered the straggler.